Opening files through CreateFileW has several gaps. Opening a FIFO can hang the caller indefinitely: a reader waits for a writer, and a writer waits for a reader. There is no way to open a name without following a symbolic link, so FILE_FLAG_OPEN_REPARSE_POINT is ignored. Code cannot ask what an open handle refers to: GetFileType, GetFileInformationByHandle and ZanthIsOwnFile for ownership are missing. A file opened after stdout was closed can take its place and capture program output. Callers that read reports from the temp directory need all of this to refuse odd or substituted files.

CreateFileW currently builds its open flags from O_CLOEXEC and the access mode alone. It checks whether the name exists with stat, which follows a symbolic link. So a FIFO is opened with a plain blocking open(2). Read-only waits until some writer appears, and write-only waits until some reader appears. The call never returns, and no Win32 error can express that. In the same way, a link in the last component always leads to its target. With OPEN_ALWAYS or CREATE_ALWAYS, even a dangling link gets its target created.

For FIFOs I add O_NONBLOCK to every open. On a regular file the flag means nothing. On a FIFO, a read-only open returns at once, and a write-only open without a reader fails with ENXIO. That error has to map to ERROR_PIPE_NOT_CONNECTED, which is what Windows reports for an unconnected pipe. Once a FIFO is open, reads must block again as callers expect, so the non-blocking state should be cleared after a successful open. I prefer this to probing the file type first and then opening: the type check and the open would race, and a blocking open can still hang on a name that was swapped in between.

For FILE_FLAG_OPEN_REPARSE_POINT, Windows returns a handle to the link itself. Here a link cannot be read or written. I could reach for O_PATH, but that handle would then have to be refused by every ReadFile and WriteFile path. It is simpler to refuse the open. When the flag is set, I use lstat instead of stat and add O_NOFOLLOW. A name that is a link then fails with ERROR_CANT_ACCESS_FILE for every disposition, so the target is neither read, truncated nor created. CREATE_NEW is checked before the link test, so it still reports ERROR_FILE_EXISTS, because the name is taken. If a link appears between the lstat and the open, O_NOFOLLOW gives ELOOP, and I map that to the same error. Without the flag, behaviour does not change.

Callers also need to know what they opened. GetFileType should report DISK, CHAR or PIPE from fstat, and give FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE for a bad handle. GetFileInformationByHandle fills in the attributes, times, size, link count, and a volume serial and file index taken from device and inode. Two names of one file must give equal identity. A null output pointer gives ERROR_INVALID_PARAMETER. This needs the BY_HANDLE_FILE_INFORMATION struct, the FILE_TYPE_* values, the two new error codes and the flag in the header. ZanthIsOwnFile answers whether the effective user owns the file. The report loader can then insist on a regular file, optionally one with a single name, and stop reading after a fixed maximum size.

There is a separate hazard with standard streams. If stdin or stdout has been closed, the next open takes the lowest free descriptor, and later writes to standard output land in that file. The open path must keep descriptors 0 to 2 from being handed to a file. Exactly how it does that still needs a look where descriptors are allocated.

The tests need to pin down each of these behaviours. FIFO opens run in a forked child, so a hang shows up as a status instead of a stuck suite. Each case checks the expected error and, when the open succeeds, that GetFileType says PIPE. A separate child opens a FIFO for reading and confirms that ReadFile waits for data written late. The link cases assert both the error and that the target's contents are kept and an absent target is not created. The identity test uses a hard link and checks the link count, size and attributes. Ownership needs a root branch, since root owns /dev/null, so that branch gives a file away with chown. Finally, a child closes fds 0 and 1, opens a file, and checks that both stay closed and that the file received the write.